Every caller that reads or edits a curve's points reaches through the raw `m_pPts` pointer and dereferences it by hand: `*pCurve->m_pPts`, `pCurve->m_pPts->front()`, `*segment.m_pPts = {...}`. This shows up all over the contour network code, hit testing, nesting and the tests. It is noisy, easy to get wrong, and ties every caller to the fact that the points sit behind a pointer. I want callers to work with a curve's point array through the curve itself, by reference, in both read-only and writable contexts. Behaviour must not change.

Right now `CCurve` exposes its point storage as `m_pPts`, which every user dereferences. In this file, `IsCurveInside` iterates `*pInner->m_pPts`. `RemoveInnerParts` checks `parts[p]->m_pPts->size() < 2` and builds probes from `*parts[p]->m_pPts`. `MergeToOuterContours` binds a mutable `CPointArray& aPts = *a.m_pPts`, reads `b.m_pPts->front()` and `back()`, and splices `b`'s points onto `a` with an iterator range over `b.m_pPts`. Other files follow the same pattern: the page hit code, the piece nesting code and the test fixtures. Some of them also assign into the array through the pointer.

The underlying problem is that the representation leaks. Each caller has to know the points live behind a pointer, and each `->` or `*` is a place where a null or stale pointer would bite. I'm adding an accessor on `CCurve`, `Pts()`, that returns the array by reference. It needs a const overload for the `const CCurve*` paths, such as `IsCurveInside` and `FirstThreeInside`. It also needs a non-const overload for `aPts`, the `segment.Pts() = {...}` assignments and the test builders that `push_back`. I'm not making callers copy the array or pass it by value, because the merge loop edits `aPts` in place and relies on it being the curve's own storage. I also don't want to narrow the interface to a few point operations, because callers use the full vector API: `insert`, `front`, `back`, indexing and brace assignment. A reference accessor keeps every call site a mechanical rewrite.

The subtle spot is the splice in `MergeToOuterContours`. `aPts.insert(aPts.end(), b.Pts().begin() + 1, b.Pts().end())` calls `Pts()` twice on `b`, and both iterators must come from the same container. That holds as long as `Pts()` returns a reference to stored data and never a temporary. The `Reverse()` calls on `a` and `b` come before the splice, so `aPts` still refers to `a`'s live storage. The boxed-polygon shortcut in the `inside` lambda only changes how the emptiness test on `list[k]` is spelled, so its logic stays the same. I still need to check whether `CCurve` ever reseats or nulls `m_pPts`, in copy or move for example. If it can, `Pts()` would be dereferencing null where callers did before. It would still be no worse than today.

All callers must move over together: this file, the page hit and piece box code, the reference interference helpers and random piece builders in tests, the benchmark-style `FillCurves` and `SPiecePage` fixtures, and the nested-contour resolution code. Any remaining `m_pPts` uses outside `CCurve` itself need a search. Once they are gone, the pointer member can probably become private.

Because nothing should behave differently, the existing tests are the main guard. They should include the interference equivalence test that mutates points through the new accessor, and the merge and inner-part removal tests. A small test should pin down that writing through `Pts()` on a non-const curve is visible when the same curve is later read through the const `Pts()`. That confirms the accessor hands out the curve's own storage and not a copy.